Today an output file opened to be replaced is truncated at once and written in place under its real name. When a run stops partway, because of an error, a stop or a failed write, a half-written file stays on disk. A good file of the same name from an earlier run is already gone by then. Multi-file products such as a shapefile set, a grid and its .prj, or a text table and its layer can end up mixed, some files new and others old. Outputs should appear only when they are finished cleanly. Otherwise earlier files should stay untouched, and each product's files should appear together or not at all.

Right now UnitFile::open handles OpenHow::Replace by opening the real path with "w+b". The old file is truncated before anything is written. closeQuietly just flushes and closes, and the destructor calls it too. So a run that ends through EXITS with an error status, STOPRUN, or the empty-filename bail-out in OPENFREE closes whatever is open and leaves it on disk as a partial file. There is a related wart in gisWriteHeader: when there is no code page it deletes any old .cpg up front, and reports ERROR 0433 if that fails. That deletion is a destructive step taken before the run has produced anything.

The fix I want is to write a new output under a temporary name beside its target and rename it at a clean close. I would rather not copy the old file aside and restore it on failure. The rename gives atomic replacement, and the old file is never touched until the new one is complete. Replace therefore goes through an osCreateTemporaryFor helper that hands back the temporary and final names. The file also registers with an "unfinished" list through osHoldUnfinished, whose callback is discard(). That lets the run's error exits call osDiscardUnfinished and remove every temporary before closing the rest. The destructor of a file that still has a temporary must discard it rather than finish it, because only an explicit close counts as success. closeQuietly renames and reports failure; discard removes the temporary.

Single-file atomicity isn't enough for products made of several files. So I'm adding OutputGroupScope. While a scope is alive, new Replace outputs join the current OutputNames group. A cleanly closed member waits under its temporary name. Only when the last member is closed and the scope that made the group has ended does nameTogether rename them all. If any member was given up, nameTogether removes them all instead. Nested scopes join the outer group. The constructor that takes a UnitFile joins that file's group, which covers the .cpg written in gisWriteHeader alongside the already-open .shp. That .cpg branch then stops deleting the stale file up front and only records it in staleCodePage. Removing it should probably happen at the layer's close, and gisCloseLayer needs a look for that.

Edge cases need care. A group can finish inside a destructor, where nothing can print or fail the run. I keep the first failed name in a static and expose UnitFile::takeLateFailure, so EXITS at a normal end can report "ERROR - Could not write file:" and still discard the rest. When a close renames a whole group, the name that failed may belong to another file. failedName() returns that one, and closeEverythingQuietly should use it. unitHolding checks whether a name is already open. It compares on-disk identity, but a pending output isn't on disk under its name yet, and an older file there would confuse the check. So pendingName() exposes the target, and the comparison also needs to match by name. Reopening a UnitFile has to clear failedAs_.

The callers need scopes. ascOpen wraps the .prj and the grid. makeTextOutputs wraps the table and its layer. gisOpenLayer wraps a layer's files. The header comment and the OpenHow::Replace comment should say what Replace now means.

Tests should pin down several things. After a STOPRUN or a nonzero EXITS, no temporaries remain and a pre-existing target keeps its old bytes. A clean close replaces the target. If one member of a group is discarded, none of its siblings appear. A rename failure during a scope's end is reported at EXITS. A stale .cpg survives a failed run. unitHolding detects a name that is open as a pending output while an older file of that name still exists.